The tests for the generated frames and the embedded records each work out which frame a picture holder shows with the bare arithmetic `holder - 1`. The generator does the same in its own copy. If that pairing of holder and frame ever changes, the tests still compare against the old rule. They should follow the one mapping the program actually uses, so both sides cannot drift apart.

Three tests walk holders 1 through 20: the plain-runs size bound, the decode-equals-drawn-frame check, and the embedded `FrameSet::holderPicture` comparison. Each calls `drawFrame(holder - 1)`. The generator's `holderBmpFile` has the same `holderNumber - 1`, and it indexes its file array by `holderNumber - 1` as well. So the holder→frame rule is duplicated in at least two places and written down only in a comment. A test that repeats the production formula can only catch a mismatch if someone remembers to update both copies.

Alongside this I'm moving the generator to `vorn::frameOfHolder` for the frame and `vorn::holderSlot` for the array index, and sizing its array by `kFrameCount`. In the tests I'll call `frameOfHolder(holder)` rather than keep a local helper. The point is that the expected frame comes from the same function the generator and loader rely on. The loops still cover exactly holders 1..20 and still check width 580 and height 550 as before. The tests then pin down that every holder's file and its embedded record decode to the frame that `frameOfHolder` assigns. I still need to check that the mapping is included where these tests can see it.